The trash code works out the XDG data home on its own, in a private helper. Other parts of the platform layer probably need the same lookup. I want one shared way to resolve XDG folders so that every caller follows the same rules and the trash location cannot drift from the rest.

Right now `defaultDataHome()` in the trash file reads `XDG_DATA_HOME`. It uses that value only if it is non-empty and an absolute path. Otherwise it falls back to the home path plus `/.local/share`. `homeTrashFolder()` appends `/Trash` to that result. The logic is right, but it is private to this file. Any other code that needs the data home would have to copy it, and the copies could drift apart. I could leave it here and expose it, but a trash-specific file is the wrong owner for a general XDG lookup.

So I'm moving it into a shared `XdgFolders` header with a `dataHome()` function. I'll delete the local helper and have `homeTrashFolder()` call the shared one. The new function has to keep the same rules exactly: ignore an empty variable, ignore a relative path, fall back to `~/.local/share`. I need to make sure the new header and source are added to the build. A test should pin down those three cases and check that the trash folder resolves to that result plus `/Trash`.